When a command in the administration main window is disabled, its keyboard keys fall through to something else. With two users selected, Edit User is disabled, yet Ctrl+A still selects every user in the list and Alt+E opens the Edit menu instead. With nothing selected, Alt+D and Ctrl+D behave the same way. A key that belongs to a command should do nothing at all while that command is disabled. It should not reach the list, the menu bar, or any other shortcut, because a disabled command that triggers some unrelated action surprises the user.

Right now the window's eventFilter checks only the Alt+letter accelerators stored in altAccelerators_ (Alt+N, Alt+E, Alt+D). On ShortcutOverride it accepts the event, and on the key press that follows it triggers the action. Both happen only if the action is enabled. A disabled Alt+E is skipped, so the menu bar's mnemonic takes it. Ctrl shortcuts such as Ctrl+A for toggleActive_ are never checked by the filter. When the action is disabled, Qt's shortcut system ignores them and the key reaches the list's own select-all.

I plan to track every key of every command in one vector of CommandKey entries. Each entry has a runHere flag. The Ctrl keys are taken from each action's shortcut()[0] for editWorkgroup_, newUser_, editUser_, deleteUsers_ and toggleActive_, with runHere false. The three Alt keys keep runHere true. For an enabled entry that is not runHere, the filter returns false so the action's own QShortcut still fires normally. In every other case it claims ShortcutOverride and swallows the key press, and it triggers the action only when it is enabled. I prefer this to disabling the list's select-all or stripping menu mnemonics, because those fixes would also change behaviour while the commands are enabled. One thing I assume is that every listed action really has a shortcut set, because shortcut()[0] on an empty sequence would give an empty combination.

The header needs the struct renamed and the member's comment rewritten. A test should make a mixed selection and check that Ctrl+A leaves the selection alone and Alt+E opens no popup or modal. With an empty selection it should press Alt+D and Ctrl+D and check that no popup opens, that Ctrl+A selects nothing, and that no messages appear and the users' data stays unchanged.